The run-lock test does not cover two promises. Releasing a lock should leave the file's text as it was, not wiped. Removing a lock that is still held should delete its file. Both need pinning down so later changes cannot break them unnoticed.

Today the test takes the lock, releases it, and takes it again in `second`. It checks that the text read back is "running\npid 1\n", then checks the host file's contents while `second` still holds the lock. That shows taking over does not truncate the file. It does not show the file survives the holder letting go, and it never exercises removal at all.

I will reset `second` before the contents check, so the same expectation now covers release as well as takeover. Then I take the lock again through `TakeLockFile` and call `Remove()` while it is held. I assert it succeeds and that `std::filesystem::exists(path)` is false. Removing while held is the edge case that matters, because a holder probably deletes its file at a clean exit. Resetting `second` afterwards checks that dropping a handle whose file is already gone does not misbehave.